The serial link has three problems. If the device on the port never stops sending, such as a GPS receiver on the wrong port or a module still sending a download the program stopped reading, flushing input never ends and the program hangs. Closing the port can cut off a record that is still being transmitted, which matters most for the firmware update's reset record at 4800 baud. Closing the program while a command waits on the port does not return promptly. I want the link to give up on an endless sender and report it clearly. Every written byte should reach the wire before close. The link should stop quickly when the program quits, but a firmware update must never be cut short.

Today FlushInput discards input until the line has been silent for one read time-out. That is the whole rule: a device that sends without a pause keeps the flush looping forever. The same happens to any caller that wants a quiet line before a command. ClosePort lowers DTR and closes the port right away when the port isn't lost. Bytes still in the output queue can be dropped or garbled when closing restores the old line settings, and a firmware hand-over ("P") and the final reset record are exactly the writes that happen just before a close. The link also has no notion of the program wanting to quit, so a pause or read keeps running to its full length.

For the endless sender I'll add a fixed bound, KeepsSendingMs at 2000 ms. If a flush has seen input for that long without the needed silence, it stops and sets a keepsSending_ state next to lost_. The state then behaves like lost: reads fail at once, and writes and pauses do nothing. The difference is that the next flush, WaitQuiet, OpenPort or ClosePort clears it, because the device may yet go quiet. I'm not treating such a device as lost, since the port itself still works. Callers need one test, so Unusable() combines lost, keeps sending and interrupted. A WaitQuiet(quietMs) lets protocol code ask for a longer silence than one read time-out, for example after a late reply. It returns false on the same give-up. ReadExact gains an optional count of bytes that did arrive, so callers can tell a short reply from no reply. The module-port test fakes need matching overrides for both.

Input that arrives while no primitive runs is a separate leak. Nothing would read it, so I'll drop it on readyRead unless a primitive is running, which a depth counter tracks. The port's read buffer should also get a bounded size that still holds a whole data set, so a download that runs window events between its words never loses bytes.

For interruption I'll use a process-wide sig_atomic_t flag with InterruptLinks and ClearLinkInterrupt, so a signal handler can set it. A per-link flag would need the handler to reach every link. Each link checks it through Interrupted(), which honours SetInterruptible(false) so a firmware update can opt out. Pauses must respond to it, so Clock grows SleepUnless. The steady clock sleeps in short slices and checks the predicate between them. The default implementation just calls SleepMs, which keeps test clocks that don't really sleep valid.

ClosePort will drain output, wait until every byte has left the line, and only then lower DTR and close. Checking the order of these steps needs a test hook. SetLineTrace reports "write <bytes>", "drain", "dtr 0" and "close" in sequence.

Tests should pin down three things. The firmware update's trace must start with write P, drain, dtr 0, close, write U, and end with the reset write followed by drain, dtr 0, close. A simulated module that streams endlessly must end the update with "target not responding" after three tries, with no hang, using a fast clock. The UI side needs a look too: ModuleGone should treat a keeps-sending link like a lost one but show its own text, and stay silent for an interrupted link.